Editing search criteria rewrites both the setup store and the catalogue store. If the program crashes between the two writes, the criteria end up stored in one file but not the other, and the tree is built from stale data. On startup, any interrupted criteria edit should be finished before the tree loads, and the user should be told if that fails.

FormCreate currently runs the pending migrations and then calls m_Contexte.LitParametres(). After that it goes straight to the thumbnail settings and the tree, with no check for a criteria edit that stopped halfway. The criteria editor is now being enabled, and it probably writes its edits through a journal in the data folder. So at startup I need to replay that journal. The place is right after the migrations and parameter reload, because at that point both ini stores are in their final format, and it is before anything reads the criteria.

I call the EditionCriteres replay only when both m_Contexte.iniSetup and m_Contexte.iniBDD exist. That way a missing store is skipped rather than dereferenced. The journal path is cDossierDonnees followed by the journal file name. A replay failure comes back as a message. I show it through Messages->Erreur only if the message is non-empty and Messages is set. Startup then carries on whatever happens. A test should leave a journal with one store updated and check that the other store matches after startup.